Long infix formulas in template fields are slow to compile, and the evaluator is slow in the same way. An expression with many chained operators turns into deeply nested calls, and each nesting level reads and splits the full text of everything below it again, so the cost rises with roughly the square of the formula's length. Such fields should compile and evaluate in time close to linear in their size. They must produce exactly the same commands, results and error messages as today, including for IIF, user-defined functions and the dot-as-colon option.

Today CompileSimpleField sends any text that is not a single bare call through InfixAsCall. That function caches the string ParseInfix returns, which is the whole formula rewritten as nested call syntax. ParsedCall then splits that string into arguments, and CompileArguments classifies each argument again. Any argument that is itself a call or an operator expression goes back through InfixAsCall or ParsedCall and is split again. A formula like a+b+c+... becomes a call nested n levels deep, and every level rescans the text of all the levels under it. The tokenizer adds to this: each token copies the rest of the string, and over a long formula that cost is also quadratic.

The infix parser already builds the call tree before it flattens it to text. So I want it to return that tree, and I will compile from the tree instead of from text. InfixCalls will cache a TRpInfix, which is the root node plus a splitsBack flag, in place of a string. ExpressionCall decides which path an expression takes. When the tree reads the same as its call text would, I walk the tree, getting each node's function from InfixCallFunction and handing leaf text to the existing operand path. When it does not, I rebuild the call text with InfixCallText and parse it the old way, so an odd case can only fall back to today's behaviour and never change its meaning. A single bare call still goes straight to ParsedCall.

To keep the emitted commands identical, I will not copy the IIF and argument logic. I will move it into CompileCall, which takes an id, a count and a callback for each argument. It keeps the order exactly: the sequence from m_iifCounter, the operation after each of the first three IIF arguments, and the final WriteOperation with the argument count. The per-argument checks move into CompileArgument: the format keyword error, the tkNothing error and the operand field. The expression record work goes into CompileCallExpression, so CompileExpression and the tree path share it. That includes the expression record, the end mark and the scan that sets the constant flag. The evaluator gets the same split. Its Call takes a count and a callback, so IIF still evaluates only the chosen branch, and Infix walks the tree when splitsBack holds.

One trap is the cache. Compiling one expression can insert new entries into m_infixCalls, which may rehash the table while I still hold a tree from it. So the table stores shared_ptr<const TRpInfix>, and TRpExpressionCall keeps its own reference. Another trap is error text. In the tree path, "Function not found" has to show InfixCallText of the node, because the node has no source text of its own. An unknown function now shows up as an empty optional id, not as isCall being false. When eoClearMissedFields is set, CompileSimpleField must still write only the formatting.

Elsewhere, the tokenizer helpers need to take QStringView and return a token length instead of copying the remainder. Whether ClassifyToken keeps its TRpToken shape for callers such as CompileArgument and the evaluator's Value still needs a look. The header needs the new declarations and the changed cache type.

Tests should compare the commands emitted for a set of infix formulas against the output of the text path. They should cover nested IIF sequence numbers, a user-defined function inside an operator chain, an unknown function deep in a formula, dot-as-colon fields, and a case where splitsBack is false. One further test should compile a formula with a few thousand terms and check that its time grows about linearly and that the result is correct.